The sweep result window always measures Bjontegaard deltas against JPEG. It shows them as a short text block that covers only PSNR and luma PSNR under the cubic fit. If a sweep has no JPEG curve, there are no deltas at all. The per-point table below it is fixed to PSNR and SSIM columns, and the charts and tables share the window at fixed proportions. I want the deltas taken against whichever codec the user picked as the anchor and shown as a proper table, with a clear explanation when none can be computed. I also want the window laid out so charts and tables can be resized against each other.

Right now SweepWindow builds a vertical layout with three parts. The rate-distortion charts take stretch 3, a QLabel filled by deltaRatesText() sits in the middle, and a QTableWidget from makeTable() takes stretch 2. deltaRatesText() calls deltaTable with StillCodec::Jpeg hard-coded and only PSNR and PsnrLuma as measures. It keeps only cubic rows and prints one line per codec and measure through a local percent() helper. When no line comes out, it says there is no JPEG curve. makeTable() builds ten fixed columns through the anonymous-namespace helper rowOf. That helper knows nothing of the newer measures the sweep can now carry, such as MS-SSIM, CIEDE2000 and Butteraugli.

The root cause is that the anchor is baked into the window. The sweep dialog now lets the user choose an anchor, kept in SweepChoice::anchor, so the window has to receive it. I add a StillCodec anchor parameter to the constructor, defaulting to Jpeg so existing callers keep working. I store it in anchor_ and expose it through anchor(), because the caller and tests need to read which anchor the window was built for. The default sits before the parent parameter. That means any call that currently passes a parent as the third argument has to be updated, and I need to check the callers for that.

For the delta rates I could keep extending the label text. But with several measures, two sides (BD-rate and BD-quality) and overlap warnings, a paragraph becomes unreadable. So the building moves out to a makeDeltaTable(outcome_, anchor_) in a separate sweep_tables unit, alongside makePointTable(outcome_) for every point. Both can then be reused and tested without a window. The per-point table gets the same treatment, since its columns should follow whichever measures were taken. The window itself only composes: makeTables() returns a QTabWidget named "SweepTabs". One tab is titled "Delta rates against" plus the anchor's codecTitle, and the other is "Every point". makeDeltaRates() puts an explanatory label, still named "DeltaRates" so existing lookups find it, above the table.

The main edge case is makeDeltaTable returning null when there is no anchor curve or no second codec. In that case the note says delta rates need a curve of the anchor and of another codec, and a stretch fills the tab instead of an empty table. When a table exists, the note explains the sign conventions. A negative BD-rate is better. A positive BD-quality is better for PSNR and SSIM, but a negative one is better for CIEDE2000 and Butteraugli, because those are lower-is-better. A "!" marks curves that share less than half a range, and hovering shows how much. Whether the table really marks cells that way belongs to sweep_tables, so I must keep the note in step with it.

Layout-wise, a vertical QSplitter replaces the fixed stretches. It keeps the 3:2 proportion through setStretchFactor but lets the user drag the divider. The charts widget reads outcome_ whenever the measure selector changes, so it must not outlive the window. Because outcome_ is a member and the charts are children, that holds. The local includes for QHeaderView, cmath and measures.h go, along with the helpers.

Tests should check several things. The constructor default gives anchor() == Jpeg. A non-JPEG anchor appears in the tab title and the note. A sweep lacking the anchor's curve, or with only one codec, yields the "No delta rates" text and no delta table. The "SweepTabs" widget holds two tabs. CSV export is untouched by all this and should still pass its existing tests.